Uploading a document can hang forever when the server accepts the connection but never finishes the exchange. Only connecting is limited today. Uploads need an overall time limit that is generous enough for large files on slow lines, so a stalled server cannot block the client indefinitely. Errors should also report the endpoint the call actually used.

For upload calls, the SoapCall constructor sets only connect_timeout to 10 seconds and installs the SoapDime write callbacks. Nothing limits how long the transfer itself runs, so once the socket is open, a server that stalls keeps the call waiting with no end. A single call can carry a whole document, so a short per-operation limit would cut off legitimate large uploads on slow links. I want one total cap on the transfer instead. I'll set transfer_timeout to a named constant of 3600 seconds, an hour. That is far above any reasonable upload, but it still ends a call that never completes. Non-upload calls keep their current settings.

Separately, endpoint() always returns m_client.Endpoint(). Once proxy() has built m_proxy, its soap_endpoint is the address the call really uses, so endpoint() should return that when the proxy exists and fall back to the client otherwise. A test should check that an upload soap carries the transfer timeout, and that endpoint() returns the proxy's address once proxy() has been called and the client's address before that.